Splitting large text files into lines is slow. The current line splitter builds each line one character at a time and grows the output vector as it goes, which adds up for files with millions of lines. Loading such files should be noticeably faster. Results must stay exactly the same: line feeds end lines, carriage returns are dropped, and trailing text without a final line feed is still returned as a line.

Today splitTextLines walks the text char by char. It appends each non-CR character to a growing std::string and pushes that string on every '\n'. A pending flag covers trailing text, even a lone CR, that comes after the last line feed. So every line pays for repeated small appends, and the vector reallocates as it grows. With millions of lines both costs hurt. My plan is to count the '\n' characters once and reserve that count plus one. After that I find each line feed with find, and I build each line in one go by emplacing the string_view segment. CRs are rare and usually sit only at the end of a line, so I scan a segment for '\r' and run remove/erase only when one is there. The pending flag goes away, because the loop runs while start is below size and only makes a segment when bytes remain.

I need to check that the edge cases still match the old behavior. Empty input gives no lines. "a\n" gives one line, not an extra empty one. "\n\n" gives two empty lines. Trailing text, including a lone "\r", still gives a final line, and for a lone "\r" that line is empty. CRs in the middle of a line are removed too. Tests should pin down all of these. The new code uses std::count, std::remove and std::min, so the <algorithm> include has to be added.